The catalogue dump (--dump-catalogue) shows each format's name, MIME type, patterns, requirements and structure check. It does not show the properties a format carries, even though the datafile now stores them. Someone checking what the compiler produced cannot see those properties at all. Each format record in the dump should list its properties. For each one, show its tag, its key if the program knows that tag, and whether it is required. A known text value should appear as a string and a known number as a number. Any other value should appear as hexadecimal bytes.

Today formatJson builds a format record from the patterns, the requirements and the structure check, and then stops. The format's properties never reach the output, even though the format carries them in format.properties. I'll add a "properties" array after "structureCheck" and put it through a separate function taking the FormatProperties and a span of PropertyKind. It defaults to knownProperties(). Keeping it separate lets a test pass its own kinds instead of depending on whatever the program knows today. That is probably nothing yet, so every value would otherwise show as bytes with an empty key.

Each entry is an object with "tag", "key" and "required". The key comes from findPropertyKind and is empty when the tag is unknown. Required comes from isRequiredProperty, and "value" depends on the kind's form. A text value is quoted, which means quotes inside it must be escaped. A number is decoded with loadU32 only when the value is exactly four bytes. Anything else, including a malformed number, falls back to quoted hex, so a bad value still prints instead of being misread. I need loadU32 from byte_io.h and std::to_string, so I'll include <string>. Because the function is public, it must sit outside the anonymous namespace; I'll close the namespace around it and reopen it after. The header's description of the format record also needs "properties" and the shape of a property object.

The existing dump test's expected lines all gain ",\"properties\":[]". A new test should check several things. It should cover a text value with embedded quotes and a number, 300, that is required. It should cover a bytes value containing 00 and ff, and an unknown tag shown in hex with no key. It should check that entries come out in tag order, so tag 32770 is listed last. Finally, it should check the empty list, and that the default kinds show text as bytes.